Quitting writes the workspace file, and today it stays on disk after a clean shutdown whenever "restorewindows" is on. That makes a normal quit look like an interrupted one. A finished quit should leave no workspace file behind, whatever "restorewindows" is set to. Only a run that never completed its quit should leave a file to restore from.

The quit test loops over "restorewindows" set to 0 and then 1. Each pass quits, reads the workspace back, and calls kivoworkspace_shutdown. It then expects the file to exist exactly when restore is nonzero. So shutdown keeps the file only when windows should be restored, and that ties the file's presence to a preference. The file should instead mean "the last run didn't finish quitting." I want shutdown to delete the file on every clean exit. Restoring after a crash still works, because that run never reaches shutdown. The file's other readers still need a look: whatever decides at startup to reopen windows probably assumes the file survives a normal quit when the option is on.

For the test, I keep both values of the attribute. I rename it and state the intent in a comment. After kivoworkspace_shutdown it should assert that the file is gone in both cases. The earlier checks still confirm the quit wrote the file and that it reads back, and the saved attribute is still restored at the end.